The window classes still carry cryptic legacy names, such as frmnotunload for the tray window, and sit in a catch-all "core" folder. That makes the code hard to read and navigate. The classes should be renamed to say what each window does and grouped by area (tray, engine, and so on). Behaviour must not change, and the tests and the program entry point must keep building against the new names.

This test rig builds a Monitor from the rig's state, services and probe, and sets its connection grace. It then creates the tray window with the window factory, the notifier and a language pass, and counts exitConfirmed signals. It reaches the tray window as frmnotunload through "core/frmnotunload.h" and the monitor through "core/monitor.h". Once the tray window becomes TrayWindow under "tray/" and the monitor moves to "engine/", this file stops compiling. So the rig has to follow. The include swaps, and the member type, load()'s return type, the constructor call and the signal pointer all change over to TrayWindow. The constructor arguments and the exitConfirmed signal stay exactly as they are.

I keep the factory keys such as "frmnotunload" and "frmtray" unchanged, as the entry point still registers them. Those strings probably live in language or layout files, so renaming them belongs to a separate change. That also leaves this rename a purely mechanical one, and I should not change the rig's behaviour. The existing tray tests are the check. They should still load the window, count exits and pass untouched. Beyond that, I still need to look for other tests or sources that include the old core headers.